The terminal test for command-line editing, recall and completion does not build cleanly, or builds with the wrong data. Wherever it spells the decomposed "über.txt" (a u followed by a combining diaeresis, then "ber.txt"), the compiler reports a hex escape sequence out of range. So the file stored in the test volume, and the listings the test expects, are not the intended name. I want those literals to mean exactly that decomposed name, so the test really checks composed versus decomposed handling.

In C++ a hex escape takes every hex digit that follows it. In "u\xCC\x88ber.txt" the escape after \xCC goes on past 88 into "be", because b and e are hex digits too. The compiler reads \x88be as one escape whose value does not fit in a char. Depending on the compiler that is an error or a truncated byte, and either way the bytes are not U+0308 followed by "ber.txt". The same string appears three times: in the fileNode call that builds the volume, and in two of the listing checks after completion. The other escaped literals in this test end in a character that is not a hex digit, so they are fine. "nai\xCC\x88ve" continues with v, "\xC3\xAFve/" with v, and "na\xC3\xAF\t" with a tab.

The least invasive fix is to end the literal right after \x88 and start a new adjacent one, "ber.txt". Adjacent string literals are joined after escapes are processed, so the escape stops where it should and the bytes come out exactly as intended. I could write the letters as octal escapes or build the string with a u8 literal and \u0308, but splitting keeps the text readable and matches the style of the nearby lines. It also leaves the decomposed form explicit, which is the point of the "stored decomposed" comment.

All three occurrences have to change together. If they don't, the stored name and the expected listing output would differ and the test would fail for the wrong reason. Once this is done, the test again pins down three things. Completion draws the folder name composed. Deleting works by character, not by byte. A precomposed ï typed by the user still completes to the decomposed folder, and the listing shows " u\xCC\x88" "ber.txt".